Feeding a dense polyline, such as a trochoidal pocket written as one short line per degree around a 5 mm circle, makes the look-ahead crawl. At a join spaced closer than a tick's travel, the per-join speed cap treats each join as a sharp corner whose steps add up, so the machine runs far below what the circle itself could take. These paths should run at about the circle's own speed, limited by the sideways acceleration share and by a tick's chord sagging within the tolerance. Every point must still stay within the acceleration and every vertex within the chord tolerance.

TurnCap bounds the speed at a join from two sides. The first is the velocity step the drive sees, v*seen*(1 + v*t/l) <= side*t. The second is the chord cut, (d*|du|/4)*(1 + d/(2l)) <= chordTol. Both carry a term linear in the tick's travel d = v*t (v*t for the step, d/4 for the chord) that keeps growing however many joins fall inside one tick. When d is much larger than l, the real second difference of the points is that of the curve the joins make, about |du|*d^2/l, plus a bounded share from the nearest join. The real chord deviation is likewise the sag d^2/(8l) plus a bounded part. Letting the linear term grow without limit is what pulls short-segment circles down to a tiny corner's speed.

I mean to clamp the linear terms: min(v*t, l/4) for the step and min(d/4, l/8) for the chord. For a single join (d < l/4) the bounds stay as they are. For many close joins they approach the curvature limits. The clamped forms also give closed solutions in the far region. I keep the existing PositiveRoot solution and check afterwards whether it landed past the switch point (vStep*t > l/4, or d > l/2). If it did, I solve the quadratic with the constant term instead: v^2 = side*l/seen - l^2/(4t^2), and d^2 = 8*l*chordTol/turn - l^2. Both go under std::max(..., 0) so a tight case cannot go negative. The two pieces meet at the switch point, so the cap stays continuous. The braking allowance along*t^2/4 that vCut takes off is unchanged.

The property test should run 1° and 3° polylines along a slowly advancing 5 mm circle at a feed the circle can't hold. It should check the peak acceleration, each vertex's distance to the drawn chords against chordTol, and that the path ends exactly on the last point. The total time should come within 1.1× (1°) or 1.3× (3°) of the length divided by the circle speed. A trochoid-lines file at 50 mm/s and 200 mm/s² also belongs in the machining-time benchmark.